Looking up the point at a given depth along a borehole path is slow when done many times on the same path, as when a band is split into divisions or a distance table fills its rows. Each lookup seems to walk the stations from the start, so cost grows with path length times number of lookups. Where station depths rise, many lookups should each cost about a logarithmic number of steps. They must return exactly the same point, bit for bit, as the single-depth lookup. Paths whose depths are out of order or contain NaN must keep working as they do now.

Today a caller wanting many depths on one path calls PointAtDepth once per depth. As I understand it, each call walks the stations to find the segment holding the depth and interpolates there, so a thousand divisions on a path of thousands of stations costs millions of steps. That is fine for one query and wasteful for a batch. The existing test for a segment of two equal depths, which expects its upper point and a finite X, tells me the walk has specific tie rules that any faster lookup must copy exactly.

Halving only works if the station depths never fall. Checking that on every call would itself be linear, which defeats the point. So I want a small object built once from a borehole. It decides once whether the depths are in order, through a query on the borehole such as DepthsInOrder. After that it answers PointAt by halving when they are, and by the same walk as before when they are not. A NaN depth anywhere must count as "not in order", because comparisons with NaN break the halving. Changing PointAtDepth itself to halve would need that order check per call, or a cached flag on the borehole that every edit would have to keep current, so a separate per-batch view is simpler.

The hard part is matching bits. The halving has to land on the same segment the walk picks, including where a depth repeats (rising, a depth repeated). Then it must interpolate with the very same expression, ideally shared code, so X, Y and Z agree down to the last bit. Queries at -inf, below the first station, exactly on a station, past the last station, at +inf and at NaN all need to fall into the same branches the walk uses. I'll check those branches in PointAtDepth rather than assume them.

The test runs three small paths: rising with a repeat, out of order, and one with a NaN depth. It confirms the order flag for each and compares bit patterns, via std::bit_cast, against PointAtDepth over a spread of depths that includes the infinities and NaN. To pin the cost, I'll add a step counter that is visible only to tests. On straight paths of 1000 and 4000 stations, 1000 lookups must take at most 1000 × 12 steps, since 4000 is below 2^12.